The stems-list request body is put together inline by its caller. Assembling the stem files, the optional reference tracks and the genre into one user message is mixed in with session logic. That makes the body's wording hard to test and easy to let drift from the other request bodies. It should be a reusable body builder like the others.

Today this file has builders such as buildRequestBody and buildSystemNoteBody that produce request bodies from plain strings. The stems-list message is probably still assembled where the request is sent, which is likely the chat session code now being reworked around ReportBuilder's filing and delivery changes. I am moving it here as a pure function that takes the stems text, the references text, the genre text and the language slots. It builds the user message: a fixed opening line, then the stems, then a reference section only when referencesText is not empty, then the genre context. It passes that to buildRequestBody with empty history and RequestKind::stems, so the language slots become the product object.

The caller then just passes the result to sendRequest. Doing it through buildRequestBody, rather than writing JSON by hand, keeps escaping and the body's shape in one place. The header needs the declaration. A test should check two things: that the reference heading is absent when references are empty and present otherwise, and that the genre always appears last.